The calibration worker tests measure real time. They check that a calibration took at least a second, that the 10 ms interface timer ticked at least 30 times with no gap of 250 ms or more, and that a blocked poll lasted at least 100 ms. On a slow or loaded machine these numbers move, so the tests fail or pass by chance. I want them to prove the same things, a responsive interface during calibration and no overlapping instrument calls, without depending on how fast the machine runs. A test that stalls should report a failure, not hang.

Today calibrateWhileTicking starts a QElapsedTimer and a 10 ms QTimer, then runs a CalibrateThread. On every tick it records the gap since the last tick and, unless told to skip while calibrating, polls I1IsConnected and times the poll. The tests then assert on wall-clock figures. The responsiveness test requires elapsed of at least 1000 ms, at least 30 ticks and a longest gap under 250 ms. The overlap test requires some poll to have taken at least 100 ms. Each of these is a guess about scheduling. A busy CI host can stretch gaps past 250 ms, and a fast one can let the poll miss the calibration.

The cause is that the simulated calibration's length comes from the simulator's real clock. The fixture will hold the simulator's clock and move it by hand through holdClock and advanceClock, and will use these in calibrateWhile for the dialog tests. I will use the same mechanism here. calibrateWhileTicking will take the SimEnvironment and an onTick callback, hold the clock at the start and release it at the end. The calibration then ends only when something advances the clock, so each test decides when the second is over. I considered keeping the timers and only widening the bounds, but that just moves where the flakiness shows up. It still would not show that ticks happen while the worker is inside the call.

For responsiveness, the tick handler counts ticks only while CalibrateThread::calibrating() is true. On the 30th such tick it advances the clock by 1.0 s. If the interface thread were blocked, no ticks would arrive and the calibration would never end. A TestSupport::Watchdog of 60000 ms therefore advances the clock itself, and the test expects it not to have fired. The status check, the single I1_Calibrate entry and maxConcurrentCalls of 1 stay as they are. I'll record the tick count as a property in place of the old timing properties.

The overlap test is harder. The tick handler waits until the call log contains I1_Calibrate, which means the worker is inside the calibration and waiting on the held clock. It then starts a releaser thread and makes one I1IsConnected call from the interface thread. The releaser polls every 5 ms, for at most a second, for maxConcurrentCalls to reach 2. That gives a broken lock the chance to show an overlap. It then sets released and advances the clock by 0.3 s. After the poll returns, the handler copies released into pollWaited. If pollWaited is true, the poll returned only after the calibration was allowed to end, which is the real claim, not a duration. The handler has to run this only once, so polledDuringCalibration guards it. The thread captures by reference and must be joined before the locals go away. A watchdog covers a releaser that never runs.

Elsewhere, the fixture's TearDown must release any hold before waiting for workers, or a failed test would leave a worker stuck on the held clock. The fixture's hooks also need to call the simulator's hold and advance entry points. The `<algorithm>` include goes; `<chrono>`, `<functional>` and `<thread>` come in.

The tests should pin down four things: ticks occur while the worker is inside the calibration, the poll neither overlaps the calibration nor returns before its release, the watchdog never fires, and exactly one calibration call happens with maxConcurrentCalls of 1.